Showing a chat line with a sender's avatar can stall the window. When the avatar is not cached yet, the code waits for the download inside a nested event loop, up to a timeout, before the line appears. Other events run during that wait, and a slow or dead picture server holds up every message from a new sender. Lines should appear at once with a placeholder, and the real picture should fill in when it arrives or the fallback should stay if it fails. Cached avatar files and their folder should also be readable by the user alone.

Right now `avatarPath(address, key, timeoutMs)` does everything in one blocking call. It returns the cache path if the file exists. Otherwise it builds a `QNetworkAccessManager`, starts a GET and spins a `QEventLoop` with a single-shot timer. On timeout, a network error, a non-200 status or undecodable data, it returns the `:/images/sys/man` resource path. On success it creates `./pic` with a plain `mkpath`, scales the picture to 20×20 with `KeepAspectRatio`, and saves it. The nested loop is the real problem. Callers re-enter the event loop while a message is half handled, and the chat view cannot show a line until its avatar has been decided.

I don't want to patch around the nested loop, for example by shortening the timeout. The network part moves out of this file into an asynchronous loader. Per the tests, it emits a picture signal for a key and answers at once on a cache hit, which the tests treat as the same as an immediate refusal. It also has a settable timeout and a pending count. This file keeps only the pure parts: `avatarFileName` and a new `avatarCachePath(key)` that joins `kCacheDir` with it, plus `makeAvatarCacheDir()`. That function uses `tavi::makePrivateDir` so the folder gets restricted permissions instead of whatever `mkpath` leaves. `kFallbackPicture` and the heavy includes go away from here. The fallback seems to move to a shared `tavi::kFallbackPicture` read via `readPictureFile`.

Callers have to change as well. The talk view inserts a named placeholder resource per sender and replaces its image when the loader answers. The existing bitmap label test now compares against the fallback image rather than the image loaded from the old resource path. The edge cases stay as they were: failures and non-pictures must store nothing, a dead address must still be served from an existing cache file, and keys with markup must map to a safe file name.

The tests should pin down several things. A first fetch is not immediate and yields a 20×20 image. The file appears with mode 0600 inside a 0700 `./pic`. A second loader pointed at a dead port answers at once with the same image. A slow server past the timeout yields the fallback well before the slow reply would finish. In the chat view, lines are counted as appended before any picture arrives.